If the simulated web server is stopped shortly after it starts, for example in a short test or on a loaded machine, vqr-sim hangs on exit and never returns. Stopping the server must always end it promptly, no matter how soon after starting.

SimWebServer::Start binds, then spawns m_thread to run m_server->listen_after_bind() and returns true right away. httplib's stop() does nothing until the listening loop is actually running. If stop comes first, it is lost, and once the loop starts it runs forever. Joining the thread on shutdown then blocks, which is the hang on vqr-sim's exit. This happens when a stop follows the start closely: short tests, or a busy scheduler delaying the new thread.

The simplest fix is to make Start mean "running". After spawning the thread, I poll m_server->is_running() with 1 ms sleeps, up to 5000 iterations, about five seconds. The wait is bounded so a thread that never starts cannot block Start forever. If the bound runs out, Start still returns true, as it does today. That needs <thread> and <chrono>.

Other options would be a retry loop around stop(), or a condition variable signalled from inside the listener thread. Both are more involved than a short wait at the one place it matters.

A test should start and immediately stop the server, many times, and check that shutdown returns.